Reverse lookup from a Unicode character to its GB2312 code runs a binary search on every call. Now that texts in other encodings are converted to GB2312 form as they are read, this lookup happens for nearly every character. It should answer in constant time.

Today unicode_to_gb2312 returns 0 for anything above 0xFFFF and otherwise does a std::lower_bound over character_codes, which is sorted by character, then checks for an exact match. That is logarithmic per call. It used to be rare, but with the text stream now decoding UTF-8 and similar encodings into GB2312 bytes, it probably runs once per decoded character. I will spread the sorted list once into a table of 0x10000 uint16_t entries indexed by code point, with 0 meaning no code. Building it in a function-local static const keeps construction lazy and thread-safe.

I am choosing this over an unordered_map or caching the search. A flat table costs about 128 KiB, and a lookup is then a single index. The existing above-0xFFFF guard stays and keeps the index in range. This relies on every GB2312 code being nonzero, so 0 can still mean "absent". The <algorithm> and <iterator> includes go, and <vector> comes in. Tests should check that known characters still map to their codes, that unmapped BMP characters and characters above 0xFFFF give 0, and that the boundary code point 0xFFFF does not overrun the table.